Nothing tells us how many recorded state blocks a render device is holding. When blocks are shared by key, nobody can check that releasing every reference frees the block once, or that stray and repeated deletes change nothing. A count of live recorded blocks is wanted, one that shared blocks count only once, and it needs a test that follows the count through recording, sharing and release.

The device base keeps recorded blocks in m_stateBlocks, where entries are keyed and reference-counted. Until now there is no way to ask how many blocks exist. The existing DeviceBase tests watch the recording device's releasedBlocks instead. I plan a GetStateBlockCount accessor on the base that reads a set of live blocks. EndStateBlock adds to that set and a DropStateBlock helper removes from it. I use a multiset rather than counting m_stateBlocks, because private blocks (key -1) probably have no entry there, and the test device may hand out the same handle twice. Every release path then has to go through the helper, and that still needs a look in DeleteStateBlock.

The test should walk a table of steps, each with its expected count, so a failure names the step. The steps are: a private block, a block under key 7, a second user of key 7 that must not raise the count, and key 8. The first delete of a key-7 handle leaves the count at 3 because a reference remains. The second brings it to 2. An unknown handle (12345) changes nothing. Deleting `own` once lowers the count, and deleting it again must not. The final delete reaches zero. I check zero before anything is recorded, and I use std::function for the step lambdas, which needs `<functional>`.